The square-to-Pos-cell mapping, flipped or not, is now written out separately in several places: the model, the export code, and the text description's marker lookup. Any fix to orientation handling has to be made in each copy. I want a single mapping that all of these share, so they cannot drift apart.

In this file, CellOf sits in the anonymous namespace. It takes FileOf and RankOf of the square and turns both round when Flipped is set, then returns column * 8 + row. The export file has its own private CellOf, computed with square % 8 and square / 8. MarkerText inlines the same arithmetic to index Pos. These are three copies of one rule. The export copy only matches because a1 = 0 makes FileOf and RankOf equal to % 8 and / 8, which probably holds but is worth a look.

I'll move CellOf out of the anonymous namespace here and leave the body as it is. I'll declare it in the model header with a comment that a1 = 0 and that Flipped turns the board round. Then the export file drops its copy, and MarkerText calls Pos[CellOf(square)]. A test should check a1, h8 and an off-diagonal square such as b1, both with Flipped 0 and 1. It should also check that marker text names the same squares in both orientations.